When a large picture takes a long time to decode, the status bar's progress percentage does not appear on screen while the work runs. It only shows once the decode has finished, and files opened from the command line decode before the window is even visible. Users should see the progress update live during long operations on the UI thread, including for files given at startup.

Today the progress handler sets the status bar text and calls Repaint. On this Qt-backed toolkit that apparently does not get pixels onto the screen in the middle of a long synchronous operation. I want a call that paints what is invalid and then forces a synchronous Qt repaint of the client widget. The catch is that Qt forbids a synchronous repaint while it is already inside a paint event. The decode may well be triggered from inside TClientWidget::paintEvent through PaintCycle, because the view paints lazily. Recursive repaint there would misbehave, so I need to know whether any toolkit window is currently painting.

I'll keep a global depth counter in the widget file. A non-copyable RAII guard raises it at the top of both TWindowWidget::paintEvent and TClientWidget::paintEvent, after the early return for a missing control or window. A PresenterPainting query exposes it. A counter rather than a bool handles nested paints.

In the nested case the screen simply catches up at the next presentation. To avoid relying on that, the demo also calls Update on the image view after choosing a file, so the decode runs outside Qt's painting. Startup opening is deferred with a timer until the window is shown.

A test should check that progress is visible mid-decode and that there is no repaint recursion from within a paint.